The comment on schema_stmt_applies describes an old return shape: "nothing (go on), the no-op result Done". The function returns Result<bool>. The comment should say what true and false mean, so readers stop misreading it. The autocommit comment's wrapping should also be tidied.

The declaration of schema_stmt_applies returns Result<bool>, but its comment still says it yields "nothing (go on), the no-op result Done, or the refusal". That wording fits a design where the function returned an empty value or a finished result. It does not fit a boolean. Someone calling it from run_schema could wonder whether a value means "stop" or "continue". I want the comment to say plainly that true means the statement has work to do, false means an IF [NOT] EXISTS no-op, and an error is the refusal. I should still check the definition to confirm it really returns false only for the IF EXISTS / IF NOT EXISTS case and not for anything else.

While I'm in this header, the autocommit comment starts its second sentence on a new comment line for no reason. I'll just rewrap it into one paragraph without changing the meaning. These are comment-only edits, so behavior stays the same and no test is needed.